The tests that run stitch-file generation build each GenerationRequest by listing every field in position. Most of those values are just defaults: false, 3.0, an empty output folder, an empty JefDateTime and a false plan-dump flag. It is hard to see which bare value is the rotation flag or the cross size. Every call must also change whenever the request gains or reorders a field. I want each test to name only the fields it cares about and leave the rest at their defaults, so the intent is readable and unrelated request changes don't ripple through the tests.

Right now the fixture's Run helper and the large-design tests each pass all ten values by position. The trailing "", JefDateTime{} and false only fill slots, and in the needle-drop test the fifth argument, framedAndTurned, gets its meaning only from where it sits. The same pattern repeats in the other generation test files. I'll switch all of them to designated initializers keyed by the field names: design, model, settings, format, rotateLeft, usedCrossSize, designPath, outputDir, jefDate and dumpPlan. That is better than adding a builder or a helper that fills in defaults, because the request is plain data and the field names already say everything a reader needs.

This only works if GenerationRequest is still an aggregate without user-declared constructors. The designators must also follow the declaration order, which I need to confirm for every call site. The larger risk is behaviour. Leaving a field out now means its default member initializer is used, not the value the test used to pass. So I need to check that usedCrossSize defaults to 3.0, rotateLeft and dumpPlan to false, outputDir to empty, and jefDate to the same value as JefDateTime{}. If any of those defaults differ, I'll keep that field explicit. I also need to confirm the build's language level accepts designators. Where a test really varies a field, I'll keep it named: rotateLeft in the drop test, jefDate in the options fixture, and usedCrossSize where the end-to-end tests pass c.crossSize.

No new test is needed, since this is a readability change. The existing assertions are what guard it: exactly 108 written files for the large design with the options off, at least 108 when framed and turned, and the unlaid-stitch count. Unchanged output from these tests is the evidence that the defaults match the values they replace.